The "add an app by hand" panel opens wherever the program was started from instead of in the applications folder. It is also centred over the panel it was opened from, so when that panel sits at the top of the screen the dialog covers the menu bar or spills off screen. It should open in the applications folder and sit whole on the screen, below the menu bar.

Separately, an app entry with no button bindings on either side leaves an empty band in its button popover. The click-through and pan section should follow the header directly.

Today chooseBundleWithPanel builds its QFileDialog with QApplication::activeWindow() as parent. That parent is what centres the dialog over the settings panel. With a panel near the top of the screen, the dialog lands partly over the menu bar. No directory is set either, so the dialog starts in the process's current folder rather than among the applications.

I don't want to keep the parent and fiddle with its geometry. Instead I read the panel only to find its screen, falling back to the primary screen, and create the dialog with no parent. I force DontUseNativeDialog so that the sizing and placement I compute actually apply, and so a test can find the dialog as the active modal widget.

For the folder, I try standardFolder(SearchPathDirectory::applications, …) across the local, user and system domains. I use the first that exists as a directory and check is_directory with an error_code so a missing path doesn't throw. If none exists, the dialog keeps its default.

For placement, I take the screen's availableGeometry and bound the size hint by it so a small screen still holds the whole dialog. I centre horizontally, and vertically centre but never above area.top() plus MenuBarWindow::kHeight. I also clamp the top so the bottom edge stays inside the area, while still never going above the menu-bar line.

The test has to reproduce the bad case. First I create the local applications folder so the first domain is found. Then I put a frameless widget near the top-right of the available area, 24 pixels down, and make it active. Inside the modal, the test checks three things:
- the directory equals fs::canonical of the expected folder, canonical because the temporary paths probably go through symlinks;
- the frame's top is at least area.top() + 24, which probably matches kHeight and is worth confirming;
- the area contains the whole frame.

Then it rejects the dialog, keeping the existing check that cancelling chooses nothing.

The empty band is a layout problem in the button popover. With no bindings in both the default entry "" and the app's own entry, the bindings list is empty but evidently still reserves height. So the ctPanSection sits far below the popoverHeader. The fix belongs in ButtonsView or the popover's sizing, which I still need to look at: an empty list should take no room beyond its paddings.

To pin this down, I clear btn for "" and "com.x", open Popover::buttons on the "com.x" row, and call rebuildNow so the state is current. Then I map the header's bottom and the section's top into popover coordinates. The gap must be at most 32, and the space left below the section at most 40, so neither a band in the middle nor one at the bottom slips through. I also save a screenshot for visual review and close the popover afterwards to keep later tests clean.

The test file needs a few supporting additions: the widget_support header for the standardFolder helpers, and a filesystem alias.